The notification banner's on-screen behaviour has no test today. The UIBox tests only check that drawing a notification keeps the 2D transform. Nothing confirms that the banner actually paints its veil while its counter lasts, stops once the counter runs out, and leaves the rest of the screen alone. Real pixel-level coverage is wanted so regressions in the banner's drawing get caught.

The existing UIBox tests call draw on a Notification and look only at draw2d::getTransform(). They never render to a surface, so they cannot tell whether the banner draws anything at all. The test fixture can now open a real graphics layer through startGraphics and clearScreen. It copies in a game font and sets drawScale 1 with the "1024/" set, and DrawingSetup lets pixels be read back. So I can render the banner for real and sample the frame, which is better than mocking draw calls. With only transform checks, the count of visible frames and the veil's position would stay untested.

The test gives a banner the text "HELLO" and a counter of 3, then loops five frames. Each frame clears to white, draws, flushes with gfx::flush and samples two pixels. One sits inside the veil at its horizontal centre (480, 605) and records whether it went dark. The other sits far to the side (5, 605) and must stay pure white. I expect the frame pattern "vvv--", which pins down that the banner shows for exactly the counter's length and then disappears. The veil geometry at 960 by 640 (25 high at y 585, centred) is my reading of the layout and should be confirmed. Because I sample the veil, not the glyphs, font antialiasing should not make the test flaky.